The free functions that operate on Tuple (value_type, empty, operator<<, the two extract overloads, make_tuple) do not show up on Tuple's page in the generated API documentation. Readers browsing Tuple cannot find them. They should be listed there as related functions, so the API is discoverable from the class.

These functions are declared at namespace scope in lang::core after the Tuple class, each with a plain doc comment. The documentation generator therefore probably files them as namespace members only, and the Tuple class page never mentions them. I want each one to carry Doxygen's relates command naming lang::core::Tuple. I use relates rather than memberof because they are not members and must not be presented as such. Moving them into the class as friends or members would change the API, which is too much for a documentation problem.

There is one subtlety. The two extract overloads sit inside a ///@{ ... ///@} member group that shares the comment about InvalidTupleAccess. The relates tag has to go on each overload separately, placed inside the group, so the group still picks up the shared description. No code or behaviour changes. The thing to check is the generated documentation: all six functions should appear under Tuple's related functions. The extract pair should keep its shared description there. Other headers with free functions for their classes probably deserve the same treatment; that still needs a look.